Applications built on the toolkit have no way to reach a credential store through the app context. Apps that need to keep secrets end up wiring their own store outside the framework. The app should be able to hand a store to the builder and then reach it from any thread. When no store is given, every credential call should fail cleanly instead of crashing.

Today the AppBuilder gathers plug-ins, scheme handlers, the invoke handler and the setup hook. The app context exposes config, paths, state, tasks and dialogs, but it has nothing for credentials. I want a builder method taking a shared_ptr to a CredentialStore, stored on the builder next to the other parts. I also want a pure virtual credentials() accessor on the context, documented as any-thread. AppCore implements it by dereferencing m_builder.credentials. Holding it in the builder matches how everything else is kept, so AppCore needs no new member.

Dereferencing a null pointer would be a crash. The AppCore constructor therefore fills in a NoCredentialStore when the builder has none, and that store fails every call. This gives the accessor a reference that is never null, which is cleaner than making callers check an optional or a pointer. The any-thread promise probably means each store has to be safe to call concurrently. Every other implementation of the app context interface needs the new override, so I still need to check for those. A test should check two things. First, that a store passed in is the same one credentials() returns. Second, that building with no store gives a context whose credential calls fail rather than crash.